The meter protocol only knows LDF/1. In it the secret travels in clear inside the HELLO line, and records count as delivered as soon as they are sent. A meter that loses its connection cannot know which records the server really wrote. We want a second version, LDF/2, served next to LDF/1. The server acknowledges what it has written. A reconnecting meter says how many records it is sending again. The secret is proved in answer to a server challenge rather than sent. The protocol tests must pin down the new lines and the refusals.

Today ParseIntroduction accepts exactly one version word, PROTOCOL_VERSION, which is "LDF/1". Anything else is refused with "unsupported protocol version; this server speaks LDF/1". The refusal table in IntroductionsRefusedWithTheirReason relies on that: it uses "HELLO LDF/2 name=a" as its example of a version the server does not speak. Once LDF/2 is a real version, that line would go on to complain about missing fields instead. So the example moves to LDF/3, and the expected text still matches on "unsupported protocol version".

The parser now needs to know which version it read. Introduction gains a version field, 1 or 2, and a resend count. The two versions differ in which fields they allow. LDF/2 refuses secret outright, before its value is looked at, with a message that says no secret in clear. LDF/1 keeps secret. resend exists only in LDF/2; in an LDF/1 line it has to fall through to the ordinary "unknown field 'resend'". I prefer this version gate over treating resend as optional in both versions. An LDF/1 meter has no acknowledgements, so a resend count from it would mean nothing.

In the Answers test, AcceptLine now takes the version, because the server answers "OK LDF/1" or "OK LDF/2" to match the meter. I pin the exact text for version 1 and check that the version 2 line still parses as an acceptance.

LDF/2 also brings three new kinds of line, each with its own parser. ParseAck must take "ACK 1234" and AckLine must produce "ACK 7\n". It must refuse:
- a bare "ACK",
- a negative count,
- two numbers,
- a word,
- an overlong number like 1234567890123456789,
- a stray "OK LDF/2".

That last number fits in an unsigned long long, so the parser probably bounds the digits or the value more tightly than the type does. I still need to settle that bound. ParseChallenge splits "AUTH <params> <challenge>" and must refuse a line with only one word after AUTH. The params text itself holds dollar signs and commas, so it has to be taken as one blank-free word. ParseProof takes exactly one word and refuses two.

A separate SecondVersion test covers the introduction side:
- A full LDF/2 line with resend=17 round-trips through FormatIntroduction unchanged. This means the formatter writes resend only for version 2 and only when it is above zero, and writes secret only for version 1.
- The existing GOOD line still parses as version 1 with resend 0, so old meters keep working.
- The refusal cases are a secret sent under LDF/2, resend under LDF/1, resend=-1, and LDF/3. The LDF/3 case checks the whole message: it now names both versions the server speaks, "LDF/1 and LDF/2".
- For every refusal, the error must not contain the secret value "hunter2". The point of refusing secret in LDF/2 before reading it is that nothing of it reaches the message.

Other parts follow from this. The refusal for a missing HELLO should suggest the newest version. MAX_RESEND bounds the resend count. The recorder needs to send the challenge, check the proof, and send acknowledgements, with a setting for whether an LDF/1 secret in clear is still taken; its own tests cover that. Here I keep to the wire format and the parser's refusals, since they are what a meter written elsewhere depends on.